Written PGN game records can hold only moves and the result. When we annotate a game, for example flagging mistakes, we need each move to carry a numeric annotation glyph and a comment, written in standard PGN form. Other code also needs to tell whether a game starts from the usual initial position.

Today TPgnGame holds Tags, Start, Moves and Result, and WritePgn writes each move's SAN through `add`, numbering Black's move only at the start. No per-move data exists. I'll add a parallel vector of notes, each a Nag (0 for none) and a Comment. Keeping it separate from Moves means EngineMove stays untouched, and existing callers and ReadPgn can leave it empty. Notes are indexed by ply, and a move whose ply lies past the end of the vector gets no note. In WritePgn I'll emit "$n" only for positive Nag. The comment goes in braces. Any '}' becomes ')' and newlines become spaces so the braces can't be broken. The comment is added word by word so long comments fold at the line's end. After a comment I set `first` so a following Black move is renumbered ("3...").

IsStandardStart is presently inside the anonymous namespace. I'll move it out and declare it in the header, since the annotating code probably needs it. The header that holds TGamePosition also gains LoadPosition and Engine() so the engines' board can be reached. Tests should pin down the glyph output, the brace escaping, renumbering after a comment, and Notes shorter than Moves.